Repair does not look at a subdirectory's "." and ".." entries today. A bad writer can leave them naming the wrong cluster, so "." does not point at the directory itself or ".." does not point at its parent. Other tools then see a broken tree even after repair reports the volume clean.

Repair should point both entries at the right clusters and report each fix through the repair callback as its own kind of change, giving the entry, the new cluster and the old one. A directory whose first two entries are not "." and ".." should be left alone, and the volume should not be marked clean.

The Repairer walks the tree with a stack of Frame records. Each frame holds the directory's first cluster (`dir`), the block and cluster being read, the entry to go on from, and the length of its path in `path_`. As it scans `buf_` it follows subdirectory entries, fixes size fields and loops, and pushes a new frame. Nothing checks the two dot entries at the start of each subdirectory. Also, a frame does not record which directory it was found in, so the correct ".." value is not known when the directory's first block is read.

I'll add a `parent` field to Frame. When pushing, I set it from the current frame's `dir`. I have to copy that into a local before the `grow_frames` call, because `f` refers into `frames_` and growing the stack can move it. The check belongs in the main loop, at the point where a non-root frame (`depth_ > 1`) is on block 0 with `next == 0`. That is the first time `buf_` holds the directory's first cluster, and it runs only once per directory. This is cheaper and simpler than re-reading the cluster from the push site.

Entry 0 must be "." with the directory attribute and name `f.dir`. Entry 1 must be ".." and name the parent, or 0 when the parent is the root. FAT32 writers differ here: most put 0 in the ".." of a directory just below the root, and some put the root's cluster. I'll accept either and not count it as a fault. I still need to check how `root_start_cluster` compares with the value frames carry for a FAT12/16 root region (`kRootRegion`), so that top-level directories there expect 0. If either name or attribute is wrong, I'll set `left_` and stop, changing nothing further. Guessing at entries that are not dots could destroy real files, and setting `left_` keeps the dirty flag from being cleared. A fix means `mark_dirty`, then `load_entry` for the directory and index, `store_cluster`, and `dir_store`. The emit must reset `path_len_` to the frame's own length so the record names this directory. The record carries the new cluster, `count` 1 or 2 for which entry, and the old value in `size`.

Elsewhere, the change-kind table gets a "dots" name, `change_line` needs a line describing the fix, and the public header needs the new kind documented. Tests should cover a wrong "." and a wrong "..", each fixed and reported with the right count, cluster and old value. A FAT32 ".." holding the root cluster should be left untouched with no record. A directory missing its dots should leave the volume dirty. A tree deep enough to grow the frame stack should confirm the parent stays correct.